The paged call-detail endpoint reads every matching call from the call table on each request, even though it only returns one page of rows. It walks the whole result just to count the calls and sum the grand total. With a large selection, such as a long date range or no filter, each page request costs as much as fetching everything, and later pages cost no less. I want the page request to load only that page's calls. The count, the page count, the page subtotal and the grand total must stay exactly as they are now.

Today `CallsApi::page` builds a `DetailQuery` from the params and opens a `CallCursor` over the full statement. It then iterates every row in one pass. Rows whose index falls within `[first, first + PageSize)` go into the JSON array and the subtotal. Every row adds to `total` and `count`. So the cost is always proportional to the whole selection, not the page. The full `CallRow` columns are fetched and parsed for rows that are thrown away.

I split the work in two. The count and whole total come from a summary over the same selection that reads only money, which I'm calling `DetailTotal::of(selection)`. After that summary, the page is fetched with a `limit` and `skip` on `DetailQuery` that `statement()` turns into LIMIT/OFFSET. The cursor then returns only the page's rows, and the loop no longer needs any index bookkeeping. The ORDER BY on 日期,时间,主叫号 stays, so paging stays deterministic, at least as far as that key is unique.

Some details need care. `selection` can no longer be const, and the total must be computed before the limit is set, or it would cover only the page. `statement()` clamps both values to zero or more, though `params.number` already keeps `page` at 1 or above. A page past the end returns an empty array with a zero subtotal, as it did before, while `pages` still comes from `whole.count`. The main risk is that `DetailTotal` must add up the same cents the bill adds, not a SQL float SUM, so the grand total matches the old per-row `Money` sum. A test should check that the count and total match a full-cursor sum, that page N holds exactly the rows the old slicing gave, including the last partial page, and that an out-of-range page comes back empty. The PDF and xlsx exports leave `limit` unset and should still see every call.